The score display reaches into the global ResourceManager singleton to fetch the font for its flying numbers. This hidden dependency makes it hard to build or test on its own. The resources it depends on should be supplied by whoever creates it, the same way the rest of the board display is moving toward.

Right now ScoreDisplay's constructor calls ResourceManager::Instance() to look up the font named by kFontName. BoardDisplay is being changed to take a ResourceManager and a MixerSoundManager and pass them down. CheatKey, EditBeat and WinResultsMode are moving off the singletons in the same way. So ScoreDisplay should do the same. It takes a const ResourceManager reference as its first constructor argument and fetches the font from it. A const reference is enough because only GetObject is called. A reference rather than a pointer fits here, since BoardDisplay always holds the resources. EditBeat takes a nullable pointer, but that seems to suit a different caller.

The header needs a forward declaration of ResourceManager and an updated constructor comment. BoardDisplay's make_unique call must pass resources. Any other construction sites probably need a look too. A test should build a ScoreDisplay against a resource manager loaded with the font and check that flying numbers use it. It should also cover a manager with no such font, where the font comes back null, and see how the display copes.